The C++ test sources have drifted from the project's clang-format style. Quoted includes are out of alphabetical order (for example "state/app_state.h" sits above "memory_secret_store.h"), and many assertions and expressions in the task-card QML test and the related tests run past the column limit on one line. Running the formatter over these files therefore produces noise, which hides real changes in reviews and trips any format check. I want these files to match what the formatter produces, with no change in what any test checks or how it behaves.

Right now this test file opens with its quoted includes in no clear order: "state/app_state.h" comes first, ahead of "memory_secret_store.h" and "quick_find.h", and "test_server.h" sits before "state/notices.h". Further down, the save-dialog checks, the replace-message comparison, the queued-to-running byte replacement, and the button-layout loop that checks buttons stay inside each card frame without overlapping are all written as single very long lines. Nothing is wrong with what they test; they just don't match what clang-format emits for this project, and the neighbouring test files have the same drift.

The cause is simply that these lines never passed through the formatter. So the fix is to run the project's formatter and keep its output, not to rewrap by eye. A hand-rolled layout would drift again the next time someone formats the file. The formatter settles every question in one pass: it sorts the quoted includes alphabetically within their block, it breaks long QCOMPARE and QVERIFY2 calls at argument boundaries, it moves the QByteArray::replace arguments onto their own indented lines, and it splits the chained .arg calls in the overlap message one per line. The other test files, for the download controller, the dev service tasks and the data-dir start checks, get the same treatment so the whole test tree is consistent. They see the same include sorting, which puts <QTimer> before <algorithm> in one of them, the same argument wrapping, and the opening brace of DevServiceTasksTest joined onto the class line.

I don't want to change any logic here, so I need to check a few edge cases. Reordering includes only matters if a header isn't self-contained. If, say, "memory_secret_store.h" or "quick_find.h" quietly depended on something that "state/app_state.h" pulled in first, the build would break. I'll build all the affected tests to confirm each header stands on its own, and fix the header instead of pinning the order if one doesn't.

Raw string literals, such as the JSON fragments passed to replace and taskFrom, must stay intact. The formatter never splits them; it only moves them to a new line, so the bytes compared stay the same. The Chinese strings with the \u2068/\u2069 isolates in the replace message are likewise only moved, not touched.

Line breaks inside the QTRY_COMPARE and QTRY_VERIFY macro arguments are harmless, since the preprocessor treats them as whitespace. The boolean expressions, such as the read button sitting at or below the download button's bottom edge, keep their exact comparison operators, with the break placed before the >= and the minus.

Nothing outside the test sources needs to change for this. There are no new functions, types or files, and the assertions check exactly what they checked before.

For verification, the whole test suite should build and pass as before, since every assertion is the same. The stronger check is that running the formatter over these files afterwards produces no further edits, so the format check stays clean from here on.